Two faults on the Windows HTTP path. A request header with an empty value is dropped instead of being sent with no value, so a server that expects the header never sees it. And when a reply head never arrives, the request should give up once its time budget is spent and report a time-out. Today it can wait past the budget, or it can end with some other failure that the network stack chose. Callers depend on honest time-outs to retry or report, and on headers going out exactly as given.

Right now `send_and_read_head` joins every header of the hop into one wide string. It passes that string to `WinHttpAddRequestHeaders` in a single call with ADD and REPLACE set together. With REPLACE, WinHTTP treats a header whose new value is empty as a request to remove it, so any empty header is lost. Because all headers go through that one call, I can't pick the flags per header. So I'll add the headers one at a time and build each line the same way as before. A header with an empty value gets ADD alone, and every other header keeps ADD together with REPLACE. The first failing call still returns `GetLastError()`. Dropping REPLACE for empty values could in principle leave two copies of a header the stack already set. That is probably rare for the names callers send, and it is better than losing the header.

The time-out problem sits in `send_hop`. The `Deadline` object is built around the request and the budget, probably to interrupt the request when time runs out. But the wait for the reply head has its own WinHTTP time-out, and the session's time-out settings don't set it. If the stack can't be interrupted during that wait, the request can hang past the budget. When a budget exists, I'll also set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to `limit`, the same value the function already computes, so the stack gives up on its own in time. Like the other `WinHttpSetOption` calls next to it, the return value goes unchecked.

That raises the second half. When the stack's own time-out ends the wait, it reports whatever error it picks, and `expired` may be false because the deadline never fired. `failure_of(head_error)` would then give something other than `HopFailure::Timeout`. So I'll record a steady-clock start just before the `Deadline` is built. If the head is incomplete, I'll count the failure as a time-out when `expired` is set, or when a budget exists and the elapsed time has reached it. The early error returns for a failed request open and the unchanged body path are left alone.

Tests should check that a header with an empty value reaches a fake server as present and empty. They should also check that a server which accepts the connection but never sends a head produces `HopFailure::Timeout` close to the budget, not after it and not some other failure. The loopback helper shared across the test files probably needs to build on Windows for that, which is worth a look.